When a phrase starts with a typed number word such as «два месяца», «восемьдесят дней» or «двадцать пять дней», declining it into another case gives the wrong result. The number word is treated as the head, and the counted noun does not follow it into the new case. «полтора» is already handled correctly. Other numbers from два to девятьсот should work the same way: the number and its noun should decline together, and the accusative should keep the typed form. Phrases where the word after the number is not a plainly counted noun should decline exactly as they do now. This matters for term and quantity phrases in generated documents.

Today `plan_word` has one counting case. `is_one_and_a_half` makes полтора, полторы and полтораста decline, and the word after them gets `word_action::counted`. In `decline_phrase`, a counted word goes through `counted_noun_in_oblique_case` for every case except nominative and accusative. Any other number word falls through to the ordinary classification and stays the head. So the noun it counts does not move with it. I want the same pairing for typed cardinals from два up to девятьсот. один is left out on purpose, because it agrees with its noun rather than counting it.

First I need to recognise the number words. Rather than listing them again, I take them from the existing tables by including the header that holds `cardinal_units`, `cardinal_tens` and `cardinal_hundreds`, using the row at index 0. The units 2 to 4, plus «две», form one class, since they take a genitive singular noun. The units from 5 to 19 and the tens and hundreds from index 1 to 9 form the other class, since they take a genitive plural. Anything else gets -1.

The risky part is deciding whether the next word really is a counted noun. If I guess wrong, the result is worse than today's, so I lean conservative. A word is not counted if it is another number word, ends in -ых or -их (an adjective such as рабочих), is один, одна or одно, or appears in `prepositions`, which covers «два из». For the remaining words I ask the counted-noun rule for the dative. It must end in -ам or -ям, otherwise the rule cannot read the noun as a plural. Then I compare the rule's genitive with the word. If the two are equal, the word is already a genitive plural, which is right after the second class. If they differ, it should be a genitive singular, which is right after the first class. Short genitive plurals of fewer than four characters are trusted only when `is_short_noun` accepts them, because лет belongs to год. When no test passes, the number stays the head, exactly as before.

Compound numbers need a walk. For «двадцать пять дней», the function that checks whether a number counts a noun steps over following number words. The class of the last number word then decides against the first non-number word. Every number word in the chain gets decline without stopping. The word after a counting number gets counted, and it stops when `is_head_noun` says so. That mirrors the полтора branch, and it only needs the previous word to count a noun.

The accusative needs one more fix. Words before the head borrow `head_animacy`, so an animate head would turn «два» into «двух». But the counted noun keeps its typed form in the accusative, so the number should too. I add a `number` flag to `word_plan` and skip the borrowed animacy when it is set.

A test should check that «два месяца», «две недели», «восемьдесят дней» and «двадцать пять дней» decline both the number and the noun in the genitive, dative, instrumental and prepositional cases. In the accusative, the typed form should stay. Phrases like «два из», «пять рабочих дней», a number followed by одна, and a class mismatch such as «пять месяца» should keep their current output. лет after a number is another case to check. The полтора cases should be rerun to make sure they still behave as before.